The source files all sit in one flat directory and are included by bare name, so it is hard to tell which headers belong to I/O, document handling, rules, passes or the API. Group them into subdirectories by concern and include them by that path, so the layout explains itself and names cannot clash.

Today the ASS passes file includes its own header and its helpers as flat names: ass_input.h, ass_line_loop.h, libass_handles.h, output.h, pass_errors.h and pass_output.h. Other files do the same. With everything in one directory, nothing says which layer a header belongs to. The fix is to move the headers into folders: passes/, io/, document/, rules/, stack/, text/ and api/. Includes then use the path under the source root. I also rename two headers whose names no longer fit once they live under io/. pass_errors.h becomes io/file_failures.h, since it carries file errors such as OutputFileError. pass_output.h becomes io/checked_output.h, since it wraps writeWholeFile and the export writers and throws on failure. The only other option is to keep flat names and add include directories per folder, but that hides where each header lives.

Every file that includes these headers has to be updated. That covers the SRT passes, ass_input, ass_line_loop, the ASS passes header, the main driver, the API files, the tests and other sources. The include path has to point at the source root, and the build files probably need the new locations. I keep the includes sorted alphabetically by full path. No behaviour changes. The test is that the project builds and the existing tests still pass.